When a save ends early, it leaves .tmp files behind. If the clean-up of those files then fails because a file cannot be moved or removed, the next save goes ahead anyway and a load may read a game beside a log that is not its own. Leftovers are also only handled when that same name is next saved or loaded. The pair in place should stay intact, the save should be refused, a load should get the game with its matching log, and start-up should finish or clear every name's leftovers.

Today FinishInterruptedSave returns nothing. It does not pass on whether its Rename or Remove calls succeed. WriteSavedPair calls it and then writes new .tmp files over whatever is still there, and LoadGameFile goes on as though the clean-up worked. Its failure handler removes the new game even when the new log could not be removed, which can leave a lone, possibly torn log. I'll have FinishInterruptedSave return the path it could not move or remove, or "" when nothing is left. Removals must go log first, and the game only once the log is gone. WriteSavedPair refuses the save with that path. The load path needs care: a whole new log that could not be renamed still belongs to the game in place, so the load should read that new log instead. The header comment has to describe all of this.

I'll also add FinishInterruptedSave over every name in SavedGameFolder(g) and run it at start-up. It needs a set of base names gathered from the .tmp files, hence the new include. To test this, I'll use a file system where one rename or remove on a chosen suffix fails, after a save killed while writing the log or before renaming it. The test checks that the files in place are untouched, the save is refused, and a load gives the matching energy and log.